Translating a file's extent map from Btrfs logical addresses to device offsets gets it wrong when an extent runs past the end of its chunk. The whole extent is placed on the device as if it stayed inside the first chunk. The bytes past that chunk's end actually live wherever the next chunk's stripe is, which may be far away, so readers of the translated map get the wrong data. Such an extent should instead come back as several pieces, each at its correct device offset, together covering the original extent exactly.

Today `btrfs_map_translate` takes a single `fiemap` and rewrites it in place. It first checks every extent, so a refused extent leaves the caller's map untouched, and then it overwrites each `fe_physical` with the location found for the extent's start. The length is left alone. So a run that crosses a chunk boundary keeps its full length at a device offset that is only correct up to the chunk's end. The fix is to cut each extent at chunk ends and translate every piece through its own chunk. Pieces that fall in a gap pass through unchanged.

Cutting makes the output longer than the input, so an in-place rewrite cannot hold it. I'll change the signature to take a const input map plus an out-pointer to a newly allocated map that the caller frees. The input then stays unmodified even on success, and on failure the out-pointer is left null. The splitting itself probably belongs with the chunk map as `chunk_map_split`, where it can be tested without an image. If a piece lands in a chunk with no stripe on this device, the whole call fails, and the message names where that piece starts. The last piece of an extent keeps that extent's `FIEMAP_EXTENT_LAST` flag.

Every caller has to adopt the new contract: the mounted tests, the fuzzer and this image test. In this test's `translate` helper I'll wrap the result in `qv::heap_ptr`, return early on an error code, and expect exactly one piece per 4096-byte extent, since one block cannot cross a chunk end. The NULL-argument check gains a fourth null. The split tests should cover an extent inside one chunk, one crossing into an adjacent chunk, one running from a gap into a chunk, one in no chunk, a zero-length extent, and the no-stripe failure.